Every translation unit that includes one of the CClass* table headers implicitly instantiates its own copy of the DB_CTable<T_xxx_D> base. This slows compilation and bloats object files. Each specialization should be instantiated once, with every other includer reusing that single definition.

Right now each CClass* header, such as CClassLdct, CClassSpch and CClassSsch here, inherits from DB_CTable<T_LDCT_D> and its siblings. Every source file that includes the header therefore makes the compiler instantiate the class template and the members it uses, because the class is used as a base and members like TR_Add are called inline. The linker later folds the duplicates, but the compile-time cost remains. I'll put an explicit instantiation declaration, extern template class DB_CTable<T>, directly before each derived class. That suppresses implicit instantiation in includers. I prefer this to moving the template definitions out of DB_CTable.h, which would break any specialization not explicitly instantiated.

The declaration only works if exactly one translation unit provides the matching explicit instantiation definition, template class DB_CTable<T>;, for every type used. I still need to add or verify those. Otherwise the build fails with undefined references. The same treatment applies to every table header, including the ones where the record type comes from a different include, such as T_CURV_D after T_MEMB_D.h and T_SECF_D/T_SECT_D from SectRecord.h. Tests should confirm a clean link and that behaviour is unchanged.